The remap asset's stream conversions are defined inline in its header, and tests can only reach them through a separate test-access shim. I want the header to declare only the overrides, so the conversions live with the implementation. Tests should then call them directly on a subclass of the asset that users actually create. The stream behaviour must stay exactly the same.

Today UZevoRemapAsset defines its four overrides inline in the header. ConvertRootPosition maps (X,Y,Z) to (-100X, 100Z, 100Y). Both rotation overrides go through a private static ConvertStreamRotation that returns FQuat(-X, Z, Y, W). GetTargetRootName returns "Hips". I plan to reduce the header to plain declarations and move the bodies, including the stream-rotation helper, into the implementation file. That file probably needs a local helper in an anonymous namespace, since the private static goes away. The arithmetic has to match exactly so the stream frame and root name behave as before.

Tests currently reach these protected methods through FZevoRemapAssetTestAccess. Because they are protected, not private, a small test-local subclass with using-declarations can expose them without any friend shim. The remaining edit helpers move to a ZevoRemapAssetEdits namespace. The conversion test should pin (1,2,3) to (-100,300,200), pin both root and bone rotation of (0.1,0.2,0.3,0.9) to (-0.1,0.3,0.2,0.9), and pin the root name to "Hips".